The YouTube info, download and frames test suites each declare the same fixture setup: temporary home and work directories, a local media server, and a helper that writes a fake yt-dlp recording its arguments. Consolidate this shared setup so the suites stop drifting apart.

Right now YoutubeInfo and YoutubeDownload each declare TempDir home, TempDir work, a LocalServer built from media_dir(), and an identical fake_ytdlp helper. That helper writes a yt-dlp script under work/bin that prints its arguments into work/args.txt and then runs the given body. YoutubeFrames repeats the same three members and adds its own bin path plus a more general fake tool helper. The copies are already slightly different, since only the info copy carries a comment. A change to how the fake is recorded would have to be made in three places.

I'll move the shared members and fake_ytdlp into one YoutubeTest base class in a shared header and include it in all three files. YoutubeInfo and YoutubeDownload then become empty subclasses, which keeps their TEST_F names and test groupings unchanged. YoutubeFrames keeps its extra members. It still initialises bin from work, so work has to be a base-class member that is built before the derived members, and that order holds. The header must stay protected-accessible and match what the tests use: home via isolated(home), work, server, and fake_ytdlp. No new test is needed. The existing suites should pass unchanged, and that is the check.